The page editor can crash in two situations. One is resizing when no object is selected, or when the top-ranked object is not actually selected. The other is double-clicking when no page is open. Both actions should simply do nothing in those states rather than dereference an invalid object or page.

In resizeOne, the code passes vlTopSelectedIndex(p) straight to p->Object() and then reads the bounds of whatever comes back. That index can probably be negative when nothing is selected. I am also not certain the helper only ever returns a selected object. So I take the index once and bail out if it is below zero or if that object's Selected flag is false. Only then do I fetch the view. I check Selected as well as the index because a stale or fallback index would otherwise resize something the user never picked.

DoubleClick has a similar gap. It resets m_down and then calls vlCountSelected(page()) without checking that a page exists. I add an early return when page() is null. I keep it after m_down = false, so the press-swallowing state is still cleared. Tests should cover these cases:
- a resize drag with an empty selection is a no-op;
- a resize where the top index points at an unselected object is a no-op;
- a double click with no page is a no-op and does not open PageOptions.